When the data font is set to Symbol or ZapfDingbats, ordinary text such as "Latin 123" comes out wrong in the PDF. Letters and digits are written as bytes of the symbolic font, so they show as Greek letters or dingbats, or as nothing, where that font has no glyph. Text extraction does not give the text back either. The wanted behaviour is that these fonts draw only the glyphs they really have. Any character they lack should be drawn from an installed, embedded font, as already happens for characters outside the encoding, and widths should be measured the same way.

At present `NextByte` treats printable ASCII (0x20 to 0x7E) as the same byte in every encoding and hands it back as it stands. Everything else goes through `EncodeChar` for the font's encoding. The bidi `Layout` path maps each character with `EncodeChar` too, and it does the same for the mirrored character in right-to-left runs. `TextWidth` has a fast integer path over the width table and a slower per-byte path. `TextOutText` writes a short text straight into the batch when every byte is in `kPlainBytes`. All of these assume that a byte the encoding names is a glyph the font can draw. That holds for the standard Latin faces but not for Symbol and ZapfDingbats, whose width tables probably give 0 for most of the codes, including ASCII letters.

The root cause is the missing check "does this font actually draw byte b?" The width table already answers it: a width of 0 means no glyph. So I want one small helper, `GlyphByte`. It passes b through unchanged for non-symbolic fonts and for negative values. For Symbol and ZapfDingbats it returns -1 when `PDFFontWidths(font_.BaseFont, font_.FontEncoding)[b]` is 0. Each place that turns a character into a byte then goes through it: both returns of `NextByte`, the initial `bytes[i]` in `Layout`, and the mirrored lookup. Returning -1 makes the existing fallback take over. For characters the encoding lacks, that fallback already draws from an installed font, and the test's expectation of `/UF1 10 Tf` matches that. No new drawing path is needed.

I could instead patch the width tables or special-case ASCII in the encoding layer. But `EncodeChar` is about the encoding, not the font, and other callers probably depend on it as it is. Keeping the glyph question separate, behind `SymbolicFont()` (BaseFont is poSymbol or poZapfDingbats), leaves the Latin fonts on exactly the paths they take now.

The fast paths must also stop bypassing the check. In `TextWidth` the integer fast path runs only when the text is at most 4096 bytes and the size is in 1..1000. I add `!symbolic` to that condition. In the slow loop, the printable-ASCII shortcut through `ByteWidth` must also be skipped for symbolic fonts, so those bytes go through `NextByte` and the fallback measurement. Otherwise widths would disagree with what is drawn and line wrapping would break. In `TextOutText` the one-piece path for plain texts up to `kShort` (512) bytes gets `!symbolic`, and the `inFont` scan must not count plain bytes as in-font for symbolic fonts. Then a text containing a missing letter goes to the mixed-font route.

Edge cases: spaces and digits may or may not have widths in these tables, and the helper decides per byte, so a digit Symbol lacks goes to the fallback as well. In the mirrored-character lookup a -1 simply keeps the original byte. The `widths[b]` index in `Layout` is reached only for non-negative b, and that stays true. Control characters still return -1 before `GlyphByte` is consulted. The fallback needs an installed font that covers Latin, which the test environment presumably has.

The test should export a string column holding "Latin 123" with the data font set to each of Symbol and ZapfDingbats. It should check that there are no warnings, that the PDF has no literal "(Latin" string, that `/UF1 10 Tf` appears, that qpdf finds the file clean, and that pdftotext gives "Latin 123" back. Some existing tests that set column widths now use a helper that also clears the fields' display widths. The reason is probably elsewhere in the export code, and it still needs a look.